Settings are still referred to by pairs of section and name strings such as {"Random", "BackCol0"}. A typo in either string compiles without complaint and only fails when the setting is looked up at runtime. Each setting should be named by a checked identifier, so that a misspelled reference fails to build and every use of a setting is tied to one definition.

In this file the background-colour table colourSettings holds seven SettingRefs built from strings, "Random" with "BackCol0" through "BackCol6". The cycle reference is also built from strings, "Random" with "RndBack". Other files now build SettingRef from Setting:: enumerators. They read row.setting.id, look up indices through indexOf, and compare refs with ==. So SettingRef probably no longer takes two strings, and this file has to move to Setting::BackCol0 through BackCol6 and Setting::RndBack to keep compiling. I am only replacing the references. The order of the table has to stay the same, because colour index i maps to BackCol i. The cycleBits value 0x3F and the empty-selection message stay as they are.

A test should check that the seven colour checkboxes still read and write BackCol0 to BackCol6 in that order. It should also check that the cycle mask still maps bits 0 to 5 to colours 1 to 6.